The struct that describes each window picture is called PictureSpec. That name says nothing about what it holds, namely the picture of a particular window: its id, name, size and painter. It should get a clearer name so the picture list and the resource generator read naturally.

Right now the header declares PictureSpec with an id, a name, width and height, and a painting function. WindowPictures() returns a vector of these for the Start, note and Fluid windows, in ascending id. The generator's Render takes one and rasterises it at scale 1 and 2, and main loops over WindowPictures() to write the PNGs and the qrc list. "Spec" is vague next to a function already called WindowPictures, so I'm renaming the type to WindowPicture. That keeps the element type consistent with the function that produces it.

This is a pure rename, so behaviour stays the same: same ids, file names, "@2x" suffix and qrc output. Every use of the type has to follow. That means the declaration and WindowPictures() in the header, the definition and its local vector in the pictures source, and here the Render parameter and the loop variable. Other files that might name PictureSpec still need a check. There is nothing new for a test to pin down beyond the project building and the generated resource list staying identical.